The Calibration menu has no way to re-identify lines against the currently loaded lamp. After switching lamps, a user can only refine with all lines or reload. Add a "Re-identify on This Lamp" command to the Calibration menu, placed after "Refine with All Lines".

The QtMenuBar test pins the exact menu structure. For each top-level menu it checks every item's text, including its accelerator ampersand, its tab-separated shortcut, and its "-" separators. The Calibration menu currently runs Undo, Redo, separator, Save, Load, separator, Check Calibration, Refine with All Lines, Spectrograph and Lamp Lines. I am adding a re-identify action. It belongs beside "Refine with All Lines" because both rework the existing solution, and it sits ahead of the setup dialogs.

The menu table that drives the bar probably needs the new entry at the same position, plus a handler wired to the calibration logic. That wiring still needs a look. I give it "&i" as the mnemonic, which the visible entries do not already use, and no shortcut. The test should pin the exact text "Re-&identify on This Lamp" and its order. It should also confirm that the other menus are unchanged.